The print page fills placeholders such as %Author% and %Content% into its template, but a stored value that itself contains one of those placeholders, such as a title whose markup holds %Author% in an attribute, can pull another field's text into that markup. The page then gains attributes that nobody wrote. Each value should land only where the template names it, and stay text elsewhere.

The print page probably fills its template one placeholder at a time over the growing string. If the title is put in first, a later pass for %Author% also matches the %Author% that now sits inside the title's title attribute. An author value with a quote then closes that attribute and adds a handler. The same thing can happen when a field holding "%Content%" is expanded before the body. Escaping each value on the way in would not fix this, because the title is markup by design. The fix I want is one pass that reads only the template. Any placeholder text that comes from a stored value is copied as is and never looked up again. Order no longer matters then.

The test stores a title with %Author% in an attribute, an author that breaks out of a quote, a field that is just "%Content%", and a body with a quote inside a single-quoted attribute. The body is legitimate markup, so it must go through unchanged. The test asks test::activeContent for findings on the rendered page and expects none. It also checks that the author still shows as plain text after the label "作者：", so the documented substitution keeps working. The search result rows probably fill placeholders the same way, so they need the same treatment and a matching test.